Two tests that check the program copes with running short of memory each carry the same hand-written block. It reads the current VmSize from /proc/self/status and lowers RLIMIT_AS to that plus some headroom. The copies can drift apart, and any further test wanting this must paste the block again. The address-space tightening should live in one place that these tests share.

Today shortOfMemoryFailsInsteadOfEndingTheProgram opens /proc/self/status and scans its lines for "VmSize:". It parses the kilobyte figure and checks it is positive, saves the old RLIMIT_AS through getrlimit, then sets rlim_cur to the current size plus 8 MB. The export-dialog test in another file repeats the same steps with 48 MB of headroom. Both then restore from the saved rlimit. I'll move this into a helper in the shared test support code, limitAddressSpace. It takes the headroom in KB and fills in the old limit for the caller's restore step. It returns false if reading the status file, getrlimit or setrlimit fails, so each test keeps its own QVERIFY.

This test file then includes the support header instead of sys/resource.h. The helper header must pull in the rlimit declarations, since struct rlimit is still declared here. The other test holds the helper's result in limited before checking it, and its cleanup probably depends on that flag. A parse failure that yields zero has to come back as false rather than a tiny limit. Both tests should still pass, and restore needs a look to confirm the old rlimit comes back intact.